When another program holds the data folder's lock as ours starts, start-up should say the folder is in use by another program. It must not report damaged files or treat any file as damaged while that other program may be writing to it.

The WaitLimit tests cover waiting on a lock held by someone else during a command. What start-up does when the lock is already held is not pinned down. I suspect a busy folder at start-up can end up looking like damage: files caught mid-edit fail their checks and get listed as damaged. With the neighbouring rework, damaged files are now kept in place as a second link or a copy instead of being renamed aside, but a false damage report would still send the user to restore for nothing. The busy lock has to be recognised first and become the only problem reported, before any file checks run.

The test prepares the folder once so real files exist. A LockHolder then takes the lock and must report holding(). A second DataFolder's prepare() must fail, and its message must contain "in use by another program". damagedFiles() must stay empty. problems() must be non-empty with its first entry of kind Busy, so callers can tell "wait and retry" apart from "restore".